The host's "do not move" bit on a vertex's flags is spelled out separately all over the codebase. The Smart Resym tests define their own `kMarked`, the resym code keeps a private `kMarkedFlag`, and the lock-file loader, script checks, fuzzer, generator and centre-line edge code all test or set a bare `1u`. Nothing ties these together, so a reader cannot tell that they mean the same bit, and they could drift apart. The bit should be defined once, next to the host vertex type, and every user, including these tests, should refer to that single definition.

At present the tests mark vertices by OR-ing a file-local `kMarked` (1u) into `flags`. The resym code answers `isMarked` using its own `kMarkedFlag`, whose comment says "the host's do not move bit". Other places, such as the lock-file applier, the script `marked` check, the fuzz harness, the random generator and `collectUnpaired`, use a literal `1u` with no name at all. Everything works today because all these values happen to be 1. That agreement is a coincidence of literals and is not enforced anywhere. A test that marks a vertex with its own constant is only checking the production path because the two numbers match.

The fix is to name the bit in one place, beside `using HostVertex = Vertex;` in the host header. I am calling it `kVertexDoNotMove` and giving it a comment saying resym mirrors a marked vertex's partner onto it. It stays a `constexpr std::uint32_t` with value `1u`, so behaviour does not change. I prefer this to keeping `kMarkedFlag` in the resym file and exporting it. The bit belongs to the host vertex layout, not to resym, and the lock-file and script code have no reason to depend on resym internals. I also considered an accessor like `isMarked` on the vertex. But the generator and fuzzer assign the whole flags word (`flags = ... ? bit : 0u`) rather than OR-ing into it, so a named constant fits every existing use with the least disruption.

In this test file I drop `kMarked` and replace each `flags |= kMarked` with `flags |= kVertexDoNotMove`. That covers the table-driven cases in `MarksDecideWhatMovesAndTheMessageCountsIt`, the two setups in `NearestCandidateWinsWhateverItsOrder`, the on-plane starter case, and the two marks in `LeavesLiveMatchingsHeldPairsAlone`. The test probably picks the constant up through the header it already includes via the scene helpers. That needs checking when it compiles, and if it fails I need to add the host header include.

Elsewhere, `isMarked` switches to the shared name and `kMarkedFlag` goes away. The lock-file loop, the script `marked` predicate, the fuzzer and the generator now set or test the named bit. In `collectUnpaired`, both the tolerance scan and the per-vertex loop compare against it, which keeps their meaning identical. After that I should search the project for any remaining `& 1u` or `|= 1u` on vertex `flags` and convert those too. I also need to be careful not to touch unrelated uses of `1u`.

No behaviour changes, so no new test is needed. The existing expectations must still hold exactly, for example "Talvex: Smart Resym - 2 vertices touched, 1 moved" and the expected positions, such as the on-plane vertex ending at (0.05, 0, 0). That shows the tests and the production predicate now share one definition and that the value is unchanged.